Death tests in the test binary misbehave. The main function always creates a fresh temporary directory under /tmp and changes into it before running tests. A death test's child process re-runs this same main, so it ends up in a different folder from its parent, and each child leaves behind another stray directory. Death-test children should run in the parent's working directory and create no directory of their own.

Today main calls testing::InitGoogleTest, initialises the torvek tables (fixed tables, castle keys, search and eval tables), then unconditionally runs mkdtemp on "/tmp/torvek_tests_XXXXXX", chdirs into it and calls RUN_ALL_TESTS. When googletest runs a death test in threadsafe style, it re-executes this binary with an internal death-test flag. The child then makes its own scratch directory and moves into it, so relative paths no longer match the parent's, and any cleanup after RUN_ALL_TESTS probably never happens because the child exits early.

I plan to detect the child by scanning argv for "internal_run_death_test" before InitGoogleTest, because InitGoogleTest strips the flags it recognises. A substring match is enough for both the "--gtest_internal_run_death_test=…" form and the form with a separate value. When the flag is present, the child still does the table setup and then returns RUN_ALL_TESTS straight away, staying in the inherited working directory. I'll include cstring for strstr. For a test, I'd write a death test that relies on a file written relative to the scratch directory, and confirm no extra directories are left in /tmp.